The C-string escaping leaves '?' as itself. So text such as "??=" turned into a C string literal comes back as '#' (or another trigraph) when a C compiler in ISO mode before C23 reads it. Generated literals should read back byte for byte under every C and C++ standard. That means every question mark has to come out escaped, and the documented escaping rules and the tests have to say so too.

Right now escape_c_char gives one-letter escapes for the seven control bytes, the double quote and the backslash. It writes \ooo with three octal digits for the other control bytes, 0x7F and 0x80–0xFF. It leaves every other printable byte alone, and the comment explicitly excuses '?' on the grounds that trigraphs are obsolete. That reasoning holds for C++17, C23 and GNU modes, but not for a strict pre-C23 ISO C compiler, where "??=" becomes '#'.

Escaping only the '?' that starts a run would need context, and the function sees one byte at a time. So I'll escape every '?' as \?, which means '?' in every C and C++ standard. Adding '?' to the end of both kSimple and kLetter keeps the position-by-position mapping and the strchr lookup unchanged. The c != 0 guard still stops strchr from matching the table's terminating NUL.

The output stays at two bytes plus NUL, within the documented 5. The single quote still passes through untouched. The header comments for escape_c_char and kxu_make_C_string_from_ascii need the same wording. The every-byte test should add '?' to its simple/letter tables. The string-body test should feed "?\?=" after 'q' and expect \?\?=. The \? in that source literal avoids forming a trigraph in the test itself.